The page-media cursor list, which is model code, keeps direct pointers to window widgets: the design panel and the cursor button. This ties the entity layer to the window. The cursor list should only ask the window to show the current cursor's glyph, and work unchanged when there is no window.

Today TPageMedia_CursorList holds a QPointer to the DesignPanel widget and a QPointer to a QAbstractButton called CursorButton. TPageMedia_Cursor::DisplayCursorButtonImage then reaches into that button itself. It sets the icon from the painted glyph and sets the icon size. That means the model includes QAbstractButton and QIcon and knows how a button shows an image. I want to replace both pointers with a single callback, ShowCursorGlyph, that takes the QPixmap. The window sets it, and the command line or tests leave it empty.

I prefer a plain std::function over an interface because there is only one operation. The empty callback then takes over the role of the null button check. The early return has to test the callback instead of the button. Whatever used DesignPanel probably needs a look, as does the window's wiring, which must now set the icon and icon size inside its lambda. A test should check that with no callback set, nothing happens. With a callback set, it should receive the glyph drawn at kGlyphSize.